The missing-glyph report from text layout currently counts characters on lines that fall entirely below the image and are never drawn. It should list only glyphs from lines that actually show. That way users are not warned about characters nobody can see.

The missing list from layoutText is meant to tell the user which characters the chosen font cannot draw, and it is already capped at the first 32. The search for missing glyphs probably runs over the whole text, or over lines without checking the image's bottom edge. So a line pushed below kImageHeight by offsetY still shows up in the report. The fix is to skip a line during the search once its top reaches the image height. That check should sit in the layout code's visibility logic, probably the same line loop that decides what gets painted, rather than being a separate filter applied afterwards. Other files will need that change.

The boundary needs exact pinning. I'll lay out "a" then an emoji on a second line in MisakiGothic at 8 pixels. I'll take the line spacing from QFontMetrics and set offsetY to kImageHeight minus spacing minus above. When above is 0, the second line's top lands exactly on the bottom edge, and the emoji must not be reported. When above is 1, one pixel row shows, and the emoji must be reported. That catches an off-by-one in either direction.